Compiling pages for the web target with a large WAV sound uses far too much memory. A 200 MB wave took about 1.87 GB, and under a 2 GB memory limit comp.exe died with std::bad_alloc. Separately, when the HTML file would be larger than a browser can load, comp.exe still writes it, and the user only finds out in the browser. I want a large sound to compile in modest, bounded memory. A file too large for browsers should be refused with a clear message that says why and what to shrink, and nothing should be written in that case.

Today BuildWebPage builds the whole page as one string with ShowHtml(data.show, font, options.first_page) and hands it to WriteFileAtomically. Before that string exists, the sound file has been read whole, turned into base64, and placed inside the show's JSON, and some of these copies are held twice. That is how a 200 MB wave reached nearly 1.87 GB at its peak. The resulting size is only learned afterwards from html.size(), which feeds the summary. No check compares it with what a browser can load.

A check on html.size() after the build would be the cheap fix, but it misses both goals. The memory is already spent by the time the string exists, and the refusal comes only after that work. So I want a document object, HtmlDocument, built from the show, its media, the font and the first page. It should report its exact Size() without producing the bytes. It should then Write() them to the output in pieces, streaming each sound from its file through base64 into the output. The size is computable ahead of time. Base64 of n bytes is four bytes per started group of three, and the surrounding HTML and JSON are small enough to measure directly. With the size known up front, the limit check happens before any file is opened for writing, and the refusal never reads the sound into memory.

The limit becomes kLargestWebFile, set to 267,000,000 bytes. That is half of the largest file headless Chromium was seen to load and play, rounded down, with bench/web_size_limit.py as the measurement. The header comment for the constant should record this. When the size exceeds the limit, BuildWebPage sets a new too_large flag on WebSummary. Its error message gives the would-be size, says that browsers load at most the limit, and suggests shorter or smaller sounds, such as MIDI instead of WAV, fewer channels, or a lower sample rate. WebPageTarget must treat too_large as Refused, like failed page checks, not as Failed. A write error from Write stays Failed. The header still promises the file is replaced only once complete, so Write has to keep that guarantee. With WriteFileAtomically and atomic_file.h gone from this path, that probably means writing to a temporary file and renaming it, which I need to confirm in Write.

Edge cases matter here. The size must be exact, not estimated, because the summary's bytes now comes from Size() rather than a measured string. A wave exactly at the limit still yields an HTML file well past it, since base64 alone adds a third. That makes it a clean refusal case. JSON escaping of the show's text must be counted the same way it is emitted.

The test should run comp.exe as a forked child with stdout and stderr sent to a file, and reap it with wait4. The rusage then holds the child's own peak resident memory, and I can require ru_maxrss below 150 MiB in both cases. The sound can be a silent 16-bit stereo wave written as a 44-byte header plus resize_file, so it is sparse and takes no disk. There are two cases: 200,000,000 bytes, which must exit 0, print "1 page, ", and produce a file, and one of kLargestWebFile bytes, which must exit 1, mention "browsers load at most", and leave no HTML file behind.

For the built file, I check that it is larger than the sound's base64 and that it ends with "</body>\n</html>\n". That proves the stream ran to the end rather than stopping after the data. Sanitizers inflate memory use, so the whole test sits behind QUOM_SANITIZED.